When the instrument lacks an interface, queries such as :SYST:INF:VISA:USB? (no USB-TMC) and :SYST:IP:KEEP:STAT? (no LAN manager) answer "N/A" but also leave errors (121 and 107) in the error queue. Scripts that poll errors after these harmless queries see spurious failures. A missing interface is a normal configuration, so these queries should answer "N/A" and queue no error. :SYST:INF:VISA:TCPIP? should behave the same when no address is known.

Today the query handlers for the VISA USB resource string and the LAN keep-alive state fall back to "N/A" when the backing interface is absent, but they also push an error: 121 for the USB case and 107 for the keep-alive case. The tests pin this down. I think this is wrong. A box without USB-TMC or without a LAN manager is a valid build, and a query about it has a well-defined answer. An error code there only pollutes the queue for clients that run :SYST:ERR? after a batch. I could filter these codes out further up. I would rather fix it at the source, so each handler stays honest about what counts as a fault.

The VISA TCPIP query needs the same treatment. It can take its address from the LAN manager or from the stored settings. Only when neither gives one should it answer "N/A", and still raise no error. Nearby LAN code and its tests probably need a look too, including how the LXI reset reads its LAN fields and when the identify indicator shows up in the LAN state. The test should send all three queries with no manager and no store address, check each "N/A", and then assert that the error queue is empty.